In publishTemporary, the fallback for an anonymous temporary file repeats its error handling: a non-EEXIST failure is cleaned up and reported early, and again after the retry loop. Collapse this into one failure path without changing what callers get back.

Today, when the first linkat of an unnamed temporary onto target fails, the code checks errno. If it is not EEXIST, it saves errno, calls discardTemporary and returns. Otherwise it tries up to 100 generated names and breaks out on any error other than EEXIST. After the loop, an empty t.name leads to a second failure block that also saves errno. That block probably discards the temporary too. So both exits do the same thing, and the early one is redundant.

I fold the EEXIST test into the loop condition alongside the attempt bound and the empty-name check. A first failure that is not EEXIST skips the loop. A later failure of that kind ends it. Either way control reaches the single block that reads errno. Nothing between the failing linkat and that read should reset errno, as before. I still need to confirm the later block really discards the temporary. A test should pin down three cases: a non-EEXIST error is returned unchanged and leaves no stray file, an existing target still ends up replaced, and running out of attempts reports the error.